On the file (SQLite) engine, every save prepares the same handful of statements again, including the history statements that read the stored bill and its lines. The SQL text is compiled again each time. That cost repeats on every save. These statements should stay prepared for as long as the connection is open and be reused. Each use must still bind fresh values, pick up table changes, and leave nothing open when the connection closes.

Today TSqliteRows prepares its statement with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor, so frequently run statements are compiled on every use. I want the session to hold prepared statements in a hash keyed by the program's SQL text. A reader that opts in takes a statement out of the hash, or prepares one if none is there, and hands it back when done. I key by the program's text rather than the rewritten text because that is what the caller has, and the lookup happens before any rewrite. Taking the entry out of the hash means two readers with the same text at once each get their own statement. On return, the statement is reset and its bindings cleared. If another copy has been returned in the meantime, the extra copy is finalized instead of replacing it.

Close must finalize every kept statement before closing the database, because the connection will not close while statements on it are still alive. The reader also has to return a statement only if the session's handle is still the one it was prepared on. A test should pin down several things: reuse with new values each time, a widened table being picked up (the columns are read after Next), the same text in use twice at once, and a clean close.